Running norvale-shares with --help or -h fails today. It treats the flag as bad usage, prints the usage line to stderr and exits with code 2. Asking for help should print the usage to stdout and exit 0, as the other Norvale command-line programs already do.

Right now main takes the arguments after the program name and strips --map. It returns Usage() whenever exactly one argument isn't left or that argument starts with a dash. So --help and -h both hit the dash check and end in Usage(), which writes to stderr and returns 2. I need to catch both spellings before the --map handling and the argument-count check. That way "--help" alongside a map name, or "-h --map", still counts as a help request and isn't an error. To keep the text in one place, I'll pull the usage string out into a shared constant. Usage() writes it to stderr, and the help path writes it to stdout and returns 0. That avoids keeping two copies of the same string.

The shared command-line test loops over every program and checks that --help and -h exit zero. norvale-shares has to join that list. Its existing bad-usage behaviour should stay unchanged and still exit 2.